When saving the country choice or window layouts fails, the caller only gets a yes/no answer. It has to fetch the reason from a shared "last failure" record, which a later write can overwrite. Each failed settings write should carry its own reason, so dialogs can show the right cause.

Right now AppSettings::writeCountryDomain, writeLayout and writeLayouts return bool. The reason for a failure only goes to diagnostics and to some shared last-failure state. CountryDialog::accept reads that state through platform::lastWriteFailure() to build its warning. That ties the message to whatever write happened last, not to the one that failed. The platform layer already gives back a result that holds its reason: replaceFileAtomically and batch commits produce a platform::WriteResult, which tests as false on failure and exposes reason(). So the settings header should return that type from all three writers and include platform/FileSystem.h for it. The bodies probably need little more than the new signature, since they likely already return what the file transaction produces. Still, I should check that IniTransaction's commit really yields a WriteResult.

Callers need to change as well. CountryDialog should keep the result and show written.reason() instead of the global. I still need to find the layout callers and check them. Because WriteResult converts to a boolean, existing callers that only test success should keep compiling. A test should pin down that a write to a folder that does not exist returns a false result whose reason names the file.